The print-path objects take their printer and job report from process-wide settings that have to be set and then cleared by hand. Jobs on different threads, or one job nested inside another, can therefore clash. Each print pass should own its printer and job for as long as it runs, with nothing to undo by hand, and benchmarks and tests should be able to set one up simply.

At present this benchmark installs its NullPrinter with objects::SetPrinterCommands and its job with SetPrintJobReport, runs the fifty text labels, and then clears both globals before it checks job.errors. Those globals are shared by every thread. If the benchmark returns early, or a second pass overlaps it, the wrong printer or job stays installed. The sending side now keeps a thread_local pointer to a PrintOutput, which is a scoped object holding the job and the printer and restoring the outer output when it is destroyed. So here I only need to build objects::PrintOutput output(job, printer) and drop all four Set calls.

Order matters in two places. The output must be constructed after job and printer so that it refers to live objects. It is destroyed before job and printer at scope exit, which is fine because the job.errors check only reads job. Commands are still counted on printer.commands. The render benchmark and the serial test fixture change in the same way, the fixture using a std::optional so it can be reset in TearDown. A test should pin down that commands reach the injected printer and that refusals land in this job's errors.